Whoever acts on the listed folder, such as the track-list commands that pick new file names, cannot learn from the file list view which names the folder already holds. The view keeps only the rows that match the mask, so a second read of the folder would be needed. The view should expose every name found in its last whole read of the listed folder, matched or not. That set should be empty for the drives and for a folder that could not be read whole.

Today UpdateFileList clears the model, resets m_readError, and runs AddFiles once for each mask pattern. AddFiles calls vxfilelist::addFiles, which in turn calls platform::enumerateDirectory. That function walks every entry but keeps only the ones the pattern matches, so the names that fail the mask are thrown away. I will have enumerateDirectory collect every name except "." and "..", and hand them out only when the folder was read whole, so a cut-short read gives nothing. The two addFiles overloads pass the collection through, and the view keeps it in m_folderNames. Doing this avoids a second readdir and gives a name set that matches the same read that produced the rows.

Every pattern pass reads the whole folder, so I keep the names from the last pass that read cleanly. I only take them when the pattern's folder part is the listed directory, or when the pattern has no folder part. m_folderNames is cleared at the start of the update, so the drives listing leaves it empty. It is also cleared when m_readError ends up nonzero, next to m_model->clear(). The header needs a folderNames() accessor, and both callers of setListingSource need a third lambda. Tests should check that unmatched names appear, that the set is empty after a failed read and for the drives, and that "." and ".." are never included.